When a sweep prints its table to standard output with no CSV or JSON file, nothing appears until every run has finished. The whole table is held and written at the end. Long sweeps then look stalled and keep every row in memory. The table should instead appear as rows arrive, still aligned for people to read, and it should not clash with the progress line on the terminal.

Today runSweepCommand sets a boolean when there is neither a CSV nor a JSON stream, pushes each finished row into tableRows, and calls writeSweepTable once after the sweep. Column widths come from all the rows, so buffering is the simple way to align them, and that is the cause of the silence. I am replacing this with a streaming writer, SweepTableWriter, built on out, the grid and the columns. It keeps only the first few rows to size the columns, then writes later rows as they arrive in those widths. A cell wider than its column takes its room on its own line. Padding every column to a worst case is the alternative, and it would waste width for ordinary values.

Rows now reach the terminal while the progress line is live. So when options.progress is set, I clear the progress line and flush out after each row, and the line redraws on its next tick. The end call replaces writeSweepTable, and finishOutput stays as it was. A test should fix three things. Nothing is printed before the sizing count is reached. After that, each row adds one line. Up to that count, the output equals writeSweepTable for those rows, while a too-wide later value still begins its own line.